Today the complex-number routines report a division by zero by calling straight into the platform layer, which shows the message. The numerics code therefore depends on the application layer. It cannot be driven or tested without a recording platform in place. The error that a calculation produces cannot be handed back to the caller.

Failures should instead be gathered where the caller can see them, so that it can decide how to present them. This file's matrix and eigenvalue kernels still have to build and behave exactly as before.

In this file, Divise wraps CQuotient, and ValeursPropres calls Racines2, Racines3 or Racines4 on the characteristic polynomial. Both use the old signatures, which report a zero divisor as a side effect through ErreurDivision and SignaleErreur. Once CQuotient and the root solvers take a Journal& that collects messages, these call sites stop compiling. They need a journal to pass. None of their divisions can actually fail. Every divisor here is a pivot that counts, a determinant that is not zero, a whole number, or the leading coefficient ±1 of the characteristic polynomial.

I could thread a journal up through Divise, ValeursPropres and every kernel signature, but that would spread a parameter that is always empty over the whole file. So I give each call a local Journal named jamais and drop it. I also write down, next to each call, why it stays empty, so a later reader sees the assumption that justifies throwing it away.

Nothing else in this file changes. The callers of ValeursPropres probably keep their interface, but that still needs a look. Tests elsewhere already check that the journal is empty after ordinary quotients. For these kernels, a test should confirm that determinants, inverses and eigenvalues of small matrices come out unchanged.